The inspection tool reports, for each mail, the code it found, its confidence and whether it is trusted. It says nothing about what the HTML sender visually set off: large, bold, spaced, monospaced or boxed text. The reader now knows how to find such text, and recognition can use it, so a code shown on its own in big digits can count as announced. The inspection path still drops this information, and the inspection output does not show it. Both need to change so that results can be checked against what a person sees in the mail.

Today parseRawMail copies the text, part and sent time out of the parsed mail, and hands nothing else to inspectedMail. inspectedMail builds a MailItem from sender, subject, text and time, then runs extractMailCode on it. inspectionLine calls inspectedMail and writes a JSON line with the code, trust and reason. The HTML reader can now produce emphasis spans, and recogniseCode has an overload that takes them. Because of that, the inspection result differs from the real path unless the spans reach the MailItem. I'll copy mail.emphasis into RawMailParts and pass the spans through inspectedMail and inspectionLine as new parameters. I'm passing them explicitly rather than re-parsing HTML inside inspectionLine, because the callers already hold parsed parts. I still need to check that MailItem has an emphasis member and that extractMailCode actually uses it. That probably means calling the three-argument recogniseCode. All callers of inspectionLine and inspectedMail must be updated.

For output, I'll append an "emphasis" array listing each span's text and its kind names via emphasisNames. Spans come as UTF-16 offsets into the text. A span that starts negative, has non-positive length, or runs past text.size() is skipped instead of trusted, because a mismatch between the text and its spans should not crash the tool. To keep a line readable on hostile mail, I'll list at most 40 spans and cut each span's text at 80 characters. Skipped spans come before the comma logic, so I decide on the comma by checking whether the buffer still ends with '['. The caps on the span count and the text length need std::min from <algorithm>.

A test should feed an HTML mail with a large, bold code and confirm that the line's emphasis array names that text with the right kinds. It should also confirm that an out-of-range span is omitted and that the array stays valid JSON (an empty "[]" when there are no spans). A mail with more than 40 spans should list exactly 40.